The rule for starting the encoder, either reading the files directly or piping the input through the decoder, is written out separately in the shell script export, the conversion controller, the batch run and the command-line preview text. These copies can drift apart. The exported script should run exactly the command the program itself would start for each file.

Right now `ShellScript::text()` picks the encoding or decoding parameters and then branches on `call.throughDecoder`. In the decoder branch it builds the pipe from `ConsoleArguments::decoderArguments` and `withStandardInput`; otherwise it uses `withFiles`. The conversion controller makes the same choice by its own test, `IsDecoderInputExt(KindOf(file.input))`. So the script's decision rests on a flag the caller set, not on the rule the live run applies. I want every caller to go through one `EncoderCommandBuilder`. It takes the encoder path and parameters, is told the decoder path, and returns an `EncoderCommand`. The script then writes a decoder stage exactly when `command.decoder` is set.

The script names the programs as `"$LameExe"` and `"$DecodeExe"`, so the builder's paths only serve to produce the arguments. Only `arguments` and `decoder` are read from the command. Once the script stops reading `call.throughDecoder`, it may become dead, and whoever fills it needs a look. `GetMCLText` calls `setDecoder` only when `decoderPath` is non-empty, while the script always calls it. I should check what the builder does with an empty decoder path. Tests should pin down three things: a decoder-kind input gives a `"$DecodeExe" … | "$LameExe" …` line, an encodable input gives a direct line with both paths, and the `mkdir -p` lines and quoting stay as they are.